Pressing Record on the pads screen while the transport is stopped toggles the arming of the pads' track instead of arming it. If the user armed that track, or the previous take left it armed, Record disarms it. Recording then starts, but the take holds nothing the pads played. Record on this screen should always record the pads: arm their track if it is not armed, and never disarm it. Every take, whatever the arming before it, should end as one new segment of that track holding the struck notes in order, with the track still armed afterwards.

Today `DLMIDIConfigurationViewController::record()` does this when the model is not playing: it takes `trackWeSatOn()` and calls `setTrackRecordable(track, !isTrackRecordable(*track))`, then calls `m_model.record()`. The header comment says as much: stopped, it first arms the track "or disarms it". So the outcome depends on the state the track was in. An unarmed track is armed and the take works. An armed track is disarmed and the take records nothing from the pads. A second Record after a take is the easiest way to hit this, because the track is still armed from the take before. The user sees the transport run and plays the pads, but nothing is kept.

The fix is to make the step idempotent. When stopped, if there is a track and it is not recordable, set it recordable; otherwise leave it alone. Then record. I also considered not touching the arming at all and leaving it to the user, but that breaks the screen's main promise: one press records the pads, even on an unarmed track. Disarming the track after each take would not help either, since a track the user armed on purpose would still be lost to them. Arm-only keeps the one-press workflow and respects any arming already in place. While the transport is playing, the arming step is skipped as before and only `m_model.record()` runs. A null `trackWeSatOn()` still skips arming, and both checks can share one condition.

I will change the header comment to say that an armed track stays armed. I will also explain in `record()` why it is not a toggle, so nobody brings one back. The existing screen unit test asserts the old behaviour: after a take, Record while stopped leaves the track unarmed. It needs renaming and reversing. It should check that the track stays armed both when the last take left it armed and when the user disarms and re-arms it just before Record.

The unit test only checks flags, so I want a test through the real session graph on the null device that proves a take actually holds the notes. It covers three takes in a row on the pads' track. In the first the user arms the track. In the second the user disarms it. In the third the arming is left as the second take left it. For each take I record the track's existing segments, trigger the screen's `recordAction`, and assert that the model is recording and the track is armed. Then I drain the loop so the screen learns the transport runs, and check that `stopAction` is enabled.

To keep the take from racing the recorder, I wait 4800 frames first, so the recorder has started its segment. I then press and release each pad by its geometry centre, waiting 2400 frames after each press and each release. After `stopAction` fires, I run the loop until `isSavingTakes()` is false, so the segment is actually written.

The test then asserts three things. The track is still armed after the take. Among the track's segments that were not there before the take, exactly one is a `KRMusicSegment`. Its notes, in order, are 36 plus each struck pad index. The takes use different sets of pads, including a repeated pad and pad 15, so that order, repeats, and the top pad are all covered. Comparing against the segments from before each take keeps the three takes from counting each other's output.